The host interface needs a way to restore a file's owner, group and permission mode, but this host cannot set them. It should still answer: succeed when the file already carries exactly those values, and report not supported otherwise, so callers can tell.

The other host now fills Group and Mode when it describes a file and sets owner and mode through fchown and fchmod. This host keeps owner, group and access together in one access list. It knows the owner only by a digest, and it can copy ownership from one handle to another through CopyOwnership. It has no way to turn a numeric owner, group and mode back into an access list. Building one from those numbers would be guesswork, so I do not try.

Instead I describe the handle through the existing Describe and compare Owner, Group and Mode with what was asked. A match returns NB_OK. A mismatch returns NB_NOT_SUPPORTED. A failure from Describe is passed on unchanged. I still need to check that this host's Describe fills Group and Mode consistently, or the comparison will never match. A test should cover three cases: matching values succeed, any single differing field gives NB_NOT_SUPPORTED, and a bad handle gives Describe's error.